The known-folders code opens the user-dirs.dirs file with a plain stream that has no limit on size and no check on what kind of file it is. Every other whole-file read in the project now follows one shared rule: a regular file, no larger than a text's size. This read should follow that rule too, so it behaves like the others.

userDirsEntry looks for user-dirs.dirs under the app data folder, or under home/.config when there is none. It opens the file with a std::ifstream and reads it line by line with getline. A missing or unreadable file just produces an empty stream, so the function returns no entry. Nothing limits how much it reads, and nothing checks that the path is a regular file. Elsewhere in the project, the fstream readers and the hand-rolled descriptor loops are being moved to keln::readWholeFile. It takes kMaxTextBytes and FileLinks::Follow, so symlinks are still followed as ifstream did. I'll apply the same here rather than add a size check of my own.

The parsing loop stays as it is. I read into a string, wrap it in an istringstream, and keep iterating with getline. I ignore the result on purpose with a (void) cast and a comment, because a file that can't be read simply has no entry. That matches the old behaviour. The includes change from fstream to sstream, and wholefile.h is added. A test should check that a normal user-dirs.dirs still resolves a key. It should also check that a missing file, a directory at that path, or a file over the limit gives nullopt rather than a partial parse.